The provider accessibility test does not check window events that are malformed, or that arrive after the provider has been torn down. It also does not confirm which state the provider is left in after teardown. Both should be pinned so rejection and final state cannot regress silently.

Right now the script ends with a batch, a begin on w1 and a teardown. It only matches the reply text "provider demo torn-down queues-quiesced-identities-invalidated". Nothing shows that a window event naming no window ("-") or carrying a stray extra argument ("w1 8") is rejected. Nothing shows that a plain "window w1" is refused once the provider is gone. Nothing checks the state the provider actually reaches. A harness that only compares reply text would pass even if teardown printed the right words but left the provider live.

I plan to add a line that runs both malformed forms and expects "!window-event invalid-state-thread-or-window". The "|" there probably means each alternative must give that same result. I will mark the teardown line with a "@torn-down" state assertion, then send a "window w1" afterwards and expect the same rejection. The clipboard provider-loss test should get the matching "@lost" marker on its loss line so the two tests stay consistent. I still need to confirm the script runner supports the "@state" suffix and the "|" alternatives, and extend it if it does not.